Under a burst of traffic the frame decoder posts readings to the main window faster than the window can handle them. The event queue grows without limit, memory climbs and the window stops painting. The decoder should hold back when too many of its messages are still waiting, and stopping it must never hang, even while it is held back. Separately, a corrupted short frame can make the decoder misread or lose the valid frame that follows it. The frame found by the search should be decoded by its own type, or passed on to resynchronisation.

Today every decode routine (DecodeBlock, DecodeTargetDose, DecodeReading, DecodeFourValues, DecodeShort) calls PostSMessage directly. Nothing limits how many events sit in a receiver's queue. When the link delivers a flood, the decoder turns bytes into events as fast as it can, and the main window's queue simply grows. Slowing the producer down is the right fix. The bytes can then wait in the ring buffer and the link's own bounded backlog, which are designed to hold them, instead of piling up as queued events.

I want every post to go through one private helper. It takes a place from a shared bound before posting and blocks while the limit is reached. The message carries the bound through a shared_ptr and gives the place back in its destructor. That covers all three ends a message can have: it is handled, it is dropped because nobody has the id, or it is dropped because its receiver dies with the message still queued. The shared_ptr matters because a message may outlive the thread that posted it. The SMessage side needs a constructor that takes the bound, a destructor, no copying, and a PostSMessage overload that accepts a prebuilt message and deletes it when nobody has the id. I also need to look again at how findReceiver takes the registry lock relative to posting, so that a post and an unregister cannot interleave badly.

Blocking introduces a hang risk. Stop is called by the main window, and the main window is also the queue that drains these messages. If the decoder is waiting for room, wait() would never return. So Stop cancels the bound after waking the condition and before quit() and wait(). A cancelled Acquire returns false, and the message is not posted. Start resumes the bound so a restart works. A decoder driven through DecodeAvailable on the receivers' own thread can never see its queue drain mid-call. For that case I add SetPostLimit, to be used before Start, so the limit can cover everything posted between two event passes. I add PostsInFlight so tests can observe the count. I pick a default of 512. The main window stores a reading quickly, so a full queue clears fast and painting continues.

DecodeShort has its own fault. It reads the type from m_window[1] before the XOR search slides the window. The window that finally checks out may belong to a different frame, yet it is decoded with the stale type, or ignored if that stale byte is neither short nor notice. When Slide fails, the search also blocks in ReadWait for single bytes. That is probably why the result depends on how the stream is split across arrivals. I take the type from the window that passes the check. If that type is neither short nor notice, I set m_bWindowHeld when the window starts with START, so synchronisation decodes that frame instead of losing it. When Slide runs dry, I give up the search and count it in an atomic m_nDroppedSearches, readable from any thread. A split stream should decode differently only after such a drop.

Edge cases: a search that ends on a window whose first byte is not START must not be held. A limit of one still has to make progress. Cancel must release a waiter without granting it a place, leaving the in-flight count unchanged.

Tests should pin down several things. The in-flight count never exceeds the limit under a flood. Stop returns while the decoder is blocked at the limit. Posts to an unknown id or a dying receiver free their place. A corrupted short frame followed by a valid frame still yields the valid frame's message. DroppedSearches counts searches that ran out of bytes.